The test harness always starts child processes with descriptors 0, 1 and 2 redirected to files or /dev/null. There is no way to test how a program behaves when it starts with its standard streams closed. Tests need to start a child that way on request, and the default must stay as it is.

Today the forked child resets its signals and unblocks them. It then dup2s in, out and err onto 0, 1 and 2 and exits with 127 if any of those fails. After that it optionally puts the passed descriptor at 3 and execs. So the child always begins with valid standard streams. I want an option, closeStandardStreams, that defaults to false. When it is set, the child closes 0, 1 and 2 instead of duplicating onto them. I close them rather than open them on something odd, because the point is to let the program find those slots empty. The dup2 of passFd to 3 still runs afterwards, so it does not take one of the freed low slots.

In the closed case the in, out and err descriptors opened for stdout and stderr paths are probably unused. I should check whether they are close-on-exec or would leak into the child. The fixture needs to pass the option through from a per-test setting. A test should pin down that the program runs and finishes cleanly when it starts with its standard streams closed.